The data file benchmark can only fill every cell, then save and reopen in timed rounds. There is no way to have it load one existing file, such as a worst-case .hmf, exactly once and report the outcome. We want to measure how much memory a single File > Open of a given file uses, for example under /usr/bin/time -v. A repeated fill-and-save run would drown that one load.

Right now main reads an optional rounds count from argv[1] with std::atoi, clamps it to at least 1, and defaults to 5. It then sets up the form and grids, fills every cell, and times save and open in a temporary directory. A memory meter watching that process sees the peak of the filled grid plus every round, not the cost of opening one file. Since the open-file size limit is being tightened, probably to 8 MB going by the test message, I want a way to check what one real load costs.

I'll accept "--open FILE", and only when a second argument exists. In that case argv[1] must not be parsed as rounds. After the grids are set up as File > Open expects, and before fill_every_cell, I call form->open_file on the path once, print "loaded" or "refused" with the elapsed milliseconds, and return. It has to come that early so the peak reflects the load alone. A bare "--open" with no file falls back to the normal run. I'll document the usage in the header comment. There is nothing to unit-test here; a manual run on a refused file and on an accepted file is enough.